The chat window's benchmark gives figures that do not fully answer the question we care about. Today the sender runs as a thread inside the benchmark process, so its work is mixed into the receiver's figures. The delay figure stops when a line reaches the log, not when it is painted on screen. Nothing reports the CPU the companion spends on a steady stream. I want the burst and the steady-rate runs measured with the sending kept apart. For a steady 1,000 lines per second held for about ten seconds, I want CPU use, repaint rate, and both the log delay and the screen delay reported.

Right now BM_Burst sends its 100,000 lines from inside the benchmark process. For the bare receiver the loop runs on the main thread, and for the window it runs on a std::thread. BM_DelayAt1000PerSecond starts a thread that paces 3,000 lines a millisecond apart. It stores each send time in a vector of atomics indexed by sequence number. When a block shows up in the QTextDocument, it looks that time up through seqOf. Because the sender shares the process with the receiver, any per-process measure such as getrusage would count the sending as receiving. The delay it reports is also only time-to-document, and the window now holds repaints to a frame timer, so what the user actually sees can trail that.

First I want the sender in its own process. The simplest way is to re-run this binary with a --send argument and handle that in main before QApplication is created. That way QT_QPA_PLATFORM and Qt are never touched in the child. The child is started with posix_spawn on /proc/self/exe, which is Linux-specific, and that fits with the /proc-based vmHwmKiB already here. runSender takes a port, a count and a rate, where a rate of 0 means as fast as possible. A small RAII wrapper waits for the child with waitpid. If the spawn fails, m_pid ends up at -1 and join does nothing. Nothing else reacts to that, so a failed spawn would only show as a timeout or zero lines.

Since the send times now live in another process, the shared vector can't carry them. So I put the send time into the line itself as " t=<ns>", taken from Clock's epoch. Clock is presumably steady_clock, which is monotonic and shared across processes on Linux. sentAtOf then reads the time back from the rendered block text. It finds the last " t=" and drops the final character, which is the closing quote of the say message. It returns -1 when the marker is missing, and the callers only count times greater than 0. Putting the timestamp in the payload, rather than using shared memory or a pipe, keeps the receiving path exactly as it is in real use. seqOf stays for the burst checks. The format widens from "message %06d" to a 64-byte buffer, which fits a full long long.

For the screen delay I put an event filter on the viewport. On each Paint event it takes every block from the last one it saw onward, because the window keeps the end of the log in view. There is an edge case here: a block can exist with its text not yet in, and the contentsChanged path already breaks on that. At paint time the text ought to be complete, but sentAtOf returning -1 keeps a partial line from counting anyway. The same filter counts paints to give repaints_per_s.

The steady run becomes 10,000 lines at 1,000 per second with a 20-second deadline. It waits until every line has been seen on screen. CPU is the process rusage delta, which covers all threads including the listener, and the UI thread's own time comes from CLOCK_THREAD_CPUTIME_ID. Both are divided by the actual elapsed seconds, and that elapsed time is also what goes to SetIterationTime. A shared putDelays reports median, p99 and max for both in_log and on_screen. An empty vector yields -1 for each of them.

What should a test pin down? The benchmark only reports numbers, so the correctness that matters belongs in the window tests. After a stream of lines ends, the frame-held view must get painted again with updates re-enabled and the last line at the bottom of the viewport. That is what makes the on-screen delay finite. In the benchmark itself, lines_on_screen equal to kLines is the sign that nothing got stuck behind a held frame.